The project round-trip test builds the settings for the building forces with the general import settings helper. So it may not read the building forces the way the building import does. Callers outside the import need the exact settings the building import reads with, so the test and other code match it.

ImportBuildingForces builds its reading settings inline. It copies Edit54 through Edit59, Edit75 and Edit76, plus ComboBox10, 11, 12, 30 and 31, from the form onto a MapForm of their own. That way the engineer's own import keeps its grids and captions. Nobody else can get at that set. So the round-trip test reaches for ImportSettingsForm(form, false). That is a different helper, and its fields probably differ from the building set. The test's buildingForces could then be read with settings the real building import never uses.

I'll lift the copying into BuildingImportSettings(form), returning the MapForm, and have ImportBuildingForces call it. Then there is one definition and the behaviour stays the same. I'll declare it in the header next to ImportBuildingForces. I prefer this to reusing or widening ImportSettingsForm, since that would mix the two sets of fields. The round-trip test then switches to the new helper. It should still pass, and it should confirm that building forces read with these settings survive save and reopen alike.